The CLI upload's overall percentage, byte count and time left are built from guessed per-row sample sizes. The guesses are read from the prepared sample files or the temporary .dat2 files, and some can be unknown or wrong, so the whole-upload figures drift. The figures should instead follow the real amount sent against the real total of the data phase.

Right now RunUpload hands the front end a SamplesOf callback that returns FileSizeOf either the manifest's SampleFile or UploadFiles::TempName(Row, ".dat2"). When the data phase begins, TCliFrontEnd::Phase collects those sizes, with -1 where unknown, and starts TUploadMeter with them. The meter adds up earlier rows in BeginRow, patches a row's size when ShowProgressMaximum arrives, and caps At by that size. The whole-upload total therefore depends on file-size guesses that may be missing or differ from what is really sent.

Since the engine can report sent and total sample bytes for the whole data phase itself, I want the meter to take those directly through ShowUploadPosition(Sent, Total). It then only needs the row count and the current row. That way rows are no longer summed on the CLI side. SamplesOf and the two includes for device file helpers become unnecessary here. ShowProgressMaximum and ShowProgress turn into no-ops, because they describe only the sound in flight. A test should check that Figures returns exactly the last reported Sent and Total, that Row comes from the last BeginRow, and that Rows comes from Start.